The page tests each build their own page setup by hand. Here the test-sequence test derives its fixture from EditorContext and declares its own PWLogicPartsPage. That repeated boilerplate drifts between test files and makes new page tests tedious to write. I want every page test to get its dialog, context and page in one consistent way.

In this test-sequence test, Fixture inherits EditorContext and declares PWLogicPartsPage page{&context, &dialog} itself. The other page tests build the same thing by hand again from a QWidget dialog, a PWEditState and a PWWizardContext. The shared PageFixture template already used by the truth table test does this once. So I derive Fixture from PageFixture<PWLogicPartsPage>, drop the member page and swap the EditorContext include for PageFixture.h. The helpers tab(), ui() and table() keep reaching page the same way, so the test bodies don't change. I still need to confirm that PageFixture exposes page, context and dialog under those names, and that whatever EditorContext gave beyond those isn't used elsewhere in this file.

The same conversion goes to the logic page, package page and pattern fixtures. Moving pasteIntoPackage out of the logic page test into the package page test, as pasteRowsAndRefusals, fits better there. The test must still compile and pass unchanged, with no unexpected prompts.